The lorvex-index developer tool builds its own repository, scanner, hasher and thumbnail generator instead of going through the library service the application uses. Its benchmarks and real-data checks therefore measure a path the app never takes. It skips the app's launch-time library preparation, such as handling an older-layout or unreadable database, and it skips folder registration. The tool should prepare the library exactly as launch does and register and scan the roots as the app would. With --thumbnails, it should produce thumbnails the way the service does. It must not touch the user's own settings. The output format stays as documented.

Today main builds the pieces by hand. It creates the library directory and its Thumbnails folder, chmods the directory, and opens SQLiteImageRepositoryV3 on LorvexV3.sqlite. It then wraps that in a SQLiteLibraryIndexingStore and builds an ImageLibraryScanner with a FileContentHasher, a metrics logger and the metadata parser. The raw roots go straight to scanner.scan. For thumbnails it calls enqueueMissingThumbnailJobs itself, claims jobs in a loop and runs ImageThumbnailGenerator. It completes each job or fails it with a retry an hour out, and prints each failure as it goes. None of this is what the app does. Launch preparation, meaning moving aside an old or unreadable database, is absent, and the roots are never registered. A measurement from this tool may differ from real behaviour in ways nobody sees.

The fix is to build the same object graph the app builds. makeLiveImageLibraryGraph takes the library directory and a platform::Settings. I wrap its dependencies in an ImageLibraryService and keep graph.database for one direct query. I still need to confirm the graph creates the directory, Thumbnails and permissions the way the removed code did. The header comment should then describe preparation in those terms. Settings must not be the user's suite. I use a suite named "lorvex-index" rooted in the library directory, so its file lives inside DIR. That keeps repeated benchmark runs isolated from the app's registered folders.

Scanning needs registered folders, not raw strings. I standardize each root and call registerFolders. restoreFolderAccess then tells me which folders are actually available. For each root I find the available entry whose canonicalFolderPath matches and pass those entries to scanLibrary. If a root is missing I throw ImageLibraryServiceError::registeredFolderUnavailable. That lands in the existing catch and exits 1, which matches "cannot be prepared or the scan fails". One edge case is a root given with a trailing slash or a symlinked path. Comparing canonical forms on both sides should handle that. Another is a library that was registered earlier. The suite persists inside DIR, so earlier roots stay registered. Because I only scan the roots asked for, that should not widen the scan.

For thumbnails I call generatePendingThumbnails in a loop with a per-run limit of 1000. Each pass adds succeededCount and failedCount, and the loop stops when attemptedCount is zero. A failed job waits for its retry time, so it is not re-claimed and the loop ends. That relies on the service setting a future retry time, which I should check. The service no longer hands failures back one by one. Afterwards I query thumbnail_jobs joined to media_files where last_error is not null, ordered by path, and print each row with stage "thumbnail". That query can include errors left over from earlier runs against the same library. That is a difference to keep in mind; it reports what the library recorded. Progress moves from every hundred jobs to one line per run.

Headers change to match. The direct scanner, hasher, store, clock, metrics and generator includes go, along with sys/stat.h. The service, settings, paths and canonical-path headers come in, plus algorithm for find_if. The JSON summary and the per-failure lines keep their shape.

A test should run the tool on a fresh directory and check that the database, the Thumbnails folder and lorvex-index.json appear there, and that the counts in the final line are right. It should also check that an old-layout database is moved aside. A root that does not exist should make the tool exit 1. A corrupt image should give exactly one thumbnail failure line, and the thumbnail loop should finish.